Committing a model comparison still writes into the old catch-all state object: four sets of per-model score fields, two kernel CVC fields, an error array indexed by entry position, and the fit workspace. The rest of the wizard, the home range commit and the comparison table now read from the session and its estimator workspace, keyed by estimator name. Comparison results should be stored the same way: each scored estimator's numbers and location likelihoods, or its error, recorded under its name, and fits and the kernel minimiser handed to the workspace. That way the table and later steps see them, and a failure still names every error.

Today CommitComparison takes a State and maps each entry by position. A local table of references ties model slot k to Neg2LnL*, AICc*, CVC* and LocLik* fields, and a pointer array ties kernel slot k to CVCFixedKernel or CVCAdKernel. The note helper writes the status text of every entry that is present into ComparisonErrors at index k, or at models.size() plus k for kernels, and collects the non-empty errors into one message. That position-based bookkeeping is what ComparisonTable used to read. Now the table walks ComparedRows and asks session.Result(row->name) for a score and a score_error, so anything this function writes into State is invisible to it.

I'll change the function to take the Session and the EstimatorChain. Two constexpr arrays of names stand in for the slot tables: kExpPowerName, kBVNName, kCircleMixtureName and kNormalMixtureName for the models, then kFixedKernelName and kAdaptiveKernelName for the kernels. They have to follow the order in which RunComparison fills its results, so I'll say that in a comment. An unscored entry (an empty optional) is skipped as before. A failed entry goes to PutScoreFailure under its name and its text joins the newline-separated error message. A successful model goes to PutScore with its three scores and moved location likelihoods, and its fit goes to TakeFit on the chain. A successful kernel goes to PutScore with zeros for -2lnL and AICc and its CVC, and its minimiser is copied into chain.minimiser. The table prints NA for those two columns on smoothed rows, so the zeros never appear. I'm keeping names rather than indices because the table, the tests and the session all identify estimators by name, and passing the chain explicitly matches how CommitHomeRanges now receives it.

There is one behavioural subtlety. The old code cleared a stale error on success, because it wrote the empty status text into ComparisonErrors. Now only PutScore runs on success, so I need to check that PutScore clears any earlier score_error for that name. Otherwise re-running a comparison after a failure would keep showing the "not scored" marker. The joined error message also needs a look: it should still separate errors with single newlines and never begin with one.

Callers in the comparison form need to pass the session and chain. The test helpers are moving to a Record that holds both, compared with a defaulted equality. Tests should check the following: scores land under the right names in RunComparison order, a failed entry records its error and turns its row into the not-scored marker, a later success clears that marker, kernel rows show only CVC, the minimiser reaches the chain, and the combined failure text lists every failing entry.